The dictionary window's hit list is hard to read. Today the Index and English columns take a default width. That cuts a usual English meaning such as " teacher; instructor; master " short, so the user has to scroll sideways to read it. The Dictionary window also clears its own caption, which leaves a blank title in the window manager. What we want: the index, the Chinese word and a meaning of usual length all read in full in the list, with no horizontal scrolling. The pinyin and origin columns may stay off to the right. The window should also never show an empty title.

At the moment ListWidth is a fixed 4560 twips. Form_Load adds the Index and English columns with no width, so they get ListView::DefaultColumnWidth. Only Chinese gets 2160. A meaning of usual length then runs past the right edge of the viewport. I want to build the list's width from its column widths so the two can't drift apart. Index gets 1110, which is enough for its heading "Index  序号". Chinese stays at 2160. English gets 2700, about 30 characters. I add an allowance for the frame and the vertical scroll bar, and ListWidth becomes the sum. I use the same constants in AddColumn. The entry box still takes whatever width is left, so it shrinks a little. That area probably needs a look for layout.

The test for this window should take " teacher; instructor; master " in the list's font, plus the header margins on both sides. It should check that the English column is at least that wide. It should also check that the column's viewport position plus that width fits inside the viewport minus the scroll bar's extent. Fixing the layout in twips alone could still fail at other font sizes, so the check uses real font metrics.

For the caption, the constructor calls SetCaption(QString()), which sets a blank title. Form is being changed to fall back to the application's name when the caption is empty, and Form's constructor already applies that. So the call here is redundant and I remove it. The same cleanup applies to the panels that set their own internal name as a caption.